The two results pages show only a placeholder. The window never opens a results database, the sync button and menu item do nothing, and nothing can bring in an older workstation's Paradox tables. The pages should show real result rows, sync the detector's archives, offer that import from the Tools menu, and print only when there are rows.

Today the main window header declares a TResultsPanel, Panel3, that only moves between the impedance and eddy-current pages and shows a placeholder label. Its HasRecords always returns false, so the print buttons never enable. Nothing owns a database session or handles sync. The page-change handler attaches the panel itself. I want one owner for what the two pages share: the panel, the session and the commands. That owner is a TResultPages QObject parented to the context. The window keeps a pointer to it as Results, next to Panel3, which becomes the new TResultPanel the owner creates.

I am not putting this logic into the main form. Open, Close and the commands are easier to test on their own that way, and the form only wires signals. The Sync button and Synk item connect to SyncToolButClick. A new ImportParadoxMenuItem starts disabled and enables only while a results page is current. PageChange returns a row count, and both print buttons follow it. Tests should pin down that PageChange returns 0 off the results pages, that import is enabled only on them, and that Close saves the panel and unbinds it before the session closes.